The image code keeps two private copies of the same lcms2 plumbing. Both the colour profile reader and the sRGB conversion define their own silenced lcms2 context and their own way of closing profiles. As a result, the process creates two quiet contexts instead of one, and the two copies can drift apart. For example, only one of them documents why errors about damaged profiles are kept off the terminal. I want one shared quiet context and one shared way of owning an lcms2 profile, used by both places. Behaviour should stay the same: damaged profiles are quietly treated as absent and nothing is printed.

Today the colour profile file and the sRGB conversion file each contain an anonymous-namespace `silent` error handler and a `quietContext()`. That function builds a `cmsContext` once in a function-local static and installs the silent log handler. Each file also has a `ProfileCloser` and a `ProfileHandle` alias, a `unique_ptr<void>` that calls `cmsCloseProfile`. The code is the same in both files apart from ordering and one comment. Because each file has its own static, the process ends up with two separately created contexts. The colour profile version's comment says lcms2 contexts may be shared across threads, so one context is enough.

I plan to move this into a small shared header, `platform/image/lcms_context.h`. It will expose `quietLcmsContext()` and an `LcmsProfile` owning handle, and both files will include it in place of `<lcms2.h>`. The new header will probably include `<lcms2.h>` itself, plus `<memory>` for the `unique_ptr`, so callers still see the lcms2 API. I need to check that `colour_profile.h` or the new header provides `<memory>`, since the colour profile file relies on it. I am giving the names a prefix because they now live outside an anonymous namespace, in `vrix`. A bare `quietContext` or `ProfileHandle` would be a vague name at namespace scope.

I considered leaving one file's copy in place and having the other reach for it. That would mean exposing a helper from a file whose purpose is profile recognition, and the sRGB conversion has no reason to depend on that. A dedicated header fits better, because both files depend on the same primitive and neither owns it. Keeping the silent handler and the comment about damaged profiles next to the context also keeps that rationale in one place.

The semantics must carry over exactly. The context stays a lazily built function-local static, so initialisation is thread-safe, and it is never destroyed, which is fine for a process-lifetime object. The owning handle must still tolerate a null profile. Both `ColourProfile::read` and `transformToSrgb` construct the handle directly from `cmsOpenProfileFromMemTHR` and then test it, and `unique_ptr` does not call its deleter on null. The one behavioural difference is that the two call sites now share a single context instead of two. lcms2 allows that, and neither file attaches per-file state to its context.

Every call site switches over mechanically. That covers `srgbCurve`, `builtReference` with its `cmsMLUalloc`, the `references()` table with its gamma curves and sRGB profile, `convertsToSrgb`, and `ColourProfile::read`. In the other file it covers `transformToSrgb`, for opening the profile, for building the sRGB profile and for creating the transform. I should search the rest of the project for any further private copies of this pattern and fold them in too.

For tests, the existing behaviour is what needs pinning. `ColourProfile::read` should return null for damaged or truncated bytes of at least 132 bytes, and nothing should be written to stderr. It should still recognise the built-in sRGB, Display P3, Adobe RGB and ProPhoto references. The sRGB conversion should still produce a transform for a matrix-shaper RGB profile and none for a lookup-table one. A small test can also check that repeated calls to `quietLcmsContext()` return the same pointer, so the one-context intent stays true.